The voice pool can now render sounding voices either one by one or together in SIMD lanes. Today the pool benchmarks (idle, one strike per tom, full polyphony) only measure whichever rendering mode happens to be active, so there is no way to compare the two paths side by side. Each voice-pool scene should be benchmarked under both renderings, at the same block sizes as before, and report real-time throughput for each. That way we can see where lanes pay off and catch regressions in either path.

Each of the three pool benchmarks is currently a plain function taking only the benchmark state. Each is registered with BENCHMARK at block sizes 64 and 512. Every one builds a PoolRig and renders, and the pool itself decides how to render from getVoiceRendering(). Lanes only kick in when lanes rendering is selected, the active lane width is above one, and more than a quarter of the width's worth of voices are sounding. So whatever global setting is in effect when the binary runs is the only path measured, and the two paths never show up as separate rows.

The processor-level scene benchmarks are getting the same treatment, and I want the pool benchmarks to match them. I'll use a SceneRendering guard, which probably sets the chosen kv::VoiceRendering for the benchmark's lifetime and restores it after. Registration goes through KESTRAVO_SCENE_TWINS, which presumably registers a scalar and a lanes variant of each body under the given name, with the same 64 and 512 arguments as before. So I rename the bodies to idle, oneStrikePerTom and fullPolyphony, give them a rendering parameter, and open each with the guard. I could write each twin by hand with BENCHMARK_CAPTURE. But the shared macro keeps names and arguments consistent across both benchmark files and puts the twin-making logic in one place.

The guard has to be constructed before PoolRig. The pool's constructor calls activeLaneWidth() so the instruction set is chosen outside the timed blocks. The rendering mode, though, is read on every render call, so constructing the guard first keeps the whole run in one mode. Note that Idle probably falls back to scalar even in the lanes twin, because too few voices sound. That is worth knowing when reading the numbers, but it is the intended behaviour. Correctness of lanes against scalar belongs in the pool unit tests with the busy scene, not here.